Print template lines currently have to repeat each field's unit ("{Edit1:°C}"), even though the window's table row already names that unit. This duplicates information and lets the two drift apart. Writing "{Edit1}" should print the unit from the table. A line that gives its own unit to a field that already has one should be rejected when the templates are checked. Fields with no unit in the table, such as a window's own text fields, should still be able to take a unit in the line.

Today RenderPrintTemplate passes m.captured(2), the unit written after the colon, straight to FieldText. Without a colon the unit is empty. PrintTemplateFields returns only the names, so checkTemplate can do no more than confirm each field exists. The unit in the line is the only source, so "{Edit1}" prints no unit, and a typo such as "{Edit1:K}" passes unnoticed.

I'll give RenderPrintTemplate an optional unit lookup, defaulting to empty so other callers keep working. Whether the line gives a unit is decided by hasCaptured(2), not by an empty capture, so the two cases stay distinct. PrintTemplateFields becomes a placeholder list carrying the field name, whether a unit was given, and the unit itself. PageForm records spec.unit when it builds a field and gains unit(), which throws std::out_of_range for a name the form lacks. checkTemplate then throws std::logic_error when the line gives a unit to a field whose table row already has one, even an identical one. Tests should cover: a table unit rendered, a zero word without a unit, a text field with a unit from the line, rejection of both "{Edit1:K}" and "{Edit1:°C}", and unit() throwing for an unknown field.